When a tag gives a field more than one value, such as two ARTIST entries or several DATE entries, only the first value survives today. Genre is the one exception: its values are run together into a single text, and that text stops growing once it is long enough. So a track by two artists shows only one of them. A criterion mask that names the second artist never matches, and a mask that names one of several genres has to match the whole joined text. Every value of a multi-valued field should be kept and shown joined with "; ". Masks should also match any single value on its own.

Right now TTagFields keeps one string per field. Add runs the value through FieldText and drops it if it is empty. It stores the value only when the field is still empty. For Genre it appends "; " and the new value, but only while the stored text is shorter than FieldTextSize. Fill then copies those single strings into TMediaInfo. It prefers Artist over AlbumArtist and Date over Year, cuts the date down to its first four UTF-8 characters, and adds "/TrackTotal" to the track number when the number has no slash. Every value after the first is thrown away, except for Genre, and even there the separate values are lost once they are joined.

I want each field to hold a list of its values instead. Add still skips an empty value after FieldText. It also stops accepting values once a field holds a fixed maximum, so a tag that repeats one field many times cannot make the list grow without end. Fill hands each list to TMediaInfo::SetValues. That function joins the non-empty values with "; " into the field's text, and when there are two or more it also records each one in Values. The list still shows one text per field, and criteria can now test each value. I could keep joining inside Add the way Genre does now, but that loses the boundaries between values, which is exactly what mask matching needs. SetValues also means the joining rule lives in one place for every tag reader.

Year needs some care. Each date gets its own four-character cut, so I move that loop into a small helper and apply it to every Date value, or to every Year value when there are no Date values. The track number and total take only their first value, because joining two track numbers makes no sense. The `info == TMediaInfo{}` check still decides whether Fill reports success. That stays correct because SetValues writes nothing to Values for a field with fewer than two non-empty values.

Outside this file, TMediaInfo gains the field enum, Values, SetValues and AnyText. The criteria evaluation has to test masks through AnyText rather than through member pointers. The ID3v2 and ID3v1 reading steps are split out so another reader can look for its own tag between them. Tests should cover several things. Two ARTIST values should give "A; B" along with both entries in Values. A single value should leave Values empty. Empty values should be skipped. Values past the cap should be dropped. Two dates should each be cut to a year. AlbumArtist should be used only when there is no Artist. A track total should not be added when the number already contains "/".